A screening structures file that holds no structure today is accepted. This covers an empty file, one with only comments, and one that reads empty because it was cut short or is not yet written on a network file system. The run then screens nothing and finishes as if all were well, with an earlier screening log still beside its results. Such a file should stop the run with a clear message. The message should say what a structure line holds and that leaving screening_locations blank watches the whole domain.

Separately, the screening log's write sequence should be shared with the project's other text outputs rather than spelled out by hand here, so that all of them fail the same way.

Today read_structures_file collects one structure for each line of three numbers and returns whatever it gathered, even nothing. An empty vector reads as "no structures", and screening then watches nothing. Nothing complains, and the user can mistake an old log for the new run's output. I'll check for an empty result after the loop and report it through print_line and error_stop, whereas the malformed-line error reports through file.fail. The message names file.path(), says what a structure line holds, and points to leaving screening_locations blank as the way to watch the whole domain. I won't try to retry or wait on a file that is still being written; refusing it is enough. A test should feed an empty file, a file of comments only, and a file with one valid line, and expect only the last to pass.

In write_log the open, fwrite, store, put_in_place and close steps are written out here along with their error paths. That includes abandoning log_ so the earlier log stays, and a separate folder-sync error once the file is placed. The dispersion table and the snapshot writer now go through a shared write_text_file. I'll hand the log's text, label and log_path() to its overload that takes log_. I need to confirm that overload keeps the same guarantees: the earlier log survives a failed write, and a failed folder sync after placement is still reported. The unused fail lambda and any now-unused includes should go.